The item and examinee flags in the run report only make sense for the classic estimator. They judge every run by the classic scoring loops' bounds and the classic 10-response minimum. When the marginal estimator runs, a 2PL slope of 3 gets flagged as on a bound even though it is well inside that model's range. An item with a single response is called "too few". A parameter pinned at the model's floor, where no standard error is formed, shows up as "not estimated". Held items and stopped runs are misjudged too.

Flags should follow the estimator and model that actually ran. The results window should also explain in a sentence why each flag is set.

Today `ItemFlagsOf` and `PersonFlagsOf` take only the calibration mode. `EstimatedIn(mode)` turns that into three booleans for which item parameters the mode estimates. The ranges themselves are hard-wired to the classic constants from the estimate bounds header, and so is the response minimum. The marginal estimator works from a model table with its own ranges, for example a from 0.02 to 8 and b from -10 to 10. Its EAP and MAP scores live inside a quadrature that follows the population's mean and sd. Checking either of these against classic limits is wrong. A mode number cannot describe a marginal run at all.

I want one value that carries the whole judgement. For each of a, b, c and theta it records whether the parameter is estimated, its lowest and highest values, and a slack. It also holds the fewest responses that count as enough, and whether a bound explains a missing standard error. `ClassicJudgement(mode)` reproduces today's behaviour. `MarginalJudgement` builds the judgement from the `MarginalSettings`, the model rules and the priors. Under ML scoring it keeps the classic theta bounds; otherwise theta is bounded by mean ± quadratureRange·sd. The report carries the judgement and the builder passes it down, so neither the builder nor the flag code has to know which estimator ran.

A few edge cases need handling. A held item is never judged. An estimated parameter on a bound is flagged at the bound, not as not estimated. A -1 error off the bound is flagged as not estimated, except when `withoutErrors` marks a stopped run. The Rasch model's common slope counts as estimated, and the 1PL's a does not. I am also adding a negative-discrimination flag from the item-rest correlation, and reason sentences for tooltips.

The existing tests switch to `ClassicJudgement`. New tests should pin down the marginal 2PL at 2.97, 0.02, 8, -10 and 9.99, plus the held-item, stopped-run and nobs = 1 cases.